The device report stops at properties, features, queue families, memory, formats and tools. Much of what an application checks before choosing a device never appears: surface support (capabilities, formats, present modes), extensions that layers add to a device, calibrated time domains, fragment shading rates, sample-location limits, cooperative matrices, video capabilities, and which memory types images may use. The report should gather all of this per device, and the surfaces it needs should be made with the instance and released before the instance goes away. Each query that fails should be noted as a failure rather than stopping the report.

Today this file holds the whole device query. It builds a DeviceOffer from the device's version and its sorted extension names, and uses provided to decide which chained structures apply. lay_out_chain sizes and zeroes every chained structure for a root that the device provides, and link_chain and unlink_chain thread the pNext pointers around a call. All of it sits in an anonymous namespace. query_device ends with query_tools, and query_instance ends once it has read the device groups. Nothing makes a surface, so nothing about presentation can be asked.

The new queries need the same machinery: surface capabilities and surface formats carry their own pNext chains, and so do present-mode capabilities. So do shading rates and cooperative matrices, which are lists of structures. I don't want a second copy of the chain code. Instead I'll give listed, device_offer, provided, lay_out_chain, link_chain and unlink_chain external linkage behind a chains header, and move DeviceOffer there. Only name_before stays private. The query_tools code moves out to a separate file with the other new queries, so this file stays the core query plus the order of calls.

Two chain helpers need to be more general. First, some lists are not "every structure of a root the device provides" but a fixed set of structures. So I'll split the layout into a function that takes the structures directly, lay_out_structures, and have lay_out_chain pick its list and hand it over. Second, a root's head structure can also appear among that root's chained structures. A left_out sType lets a caller keep it out of the chain so it isn't laid out twice. build_chain still calls lay_out_chain with three arguments, so the header needs a default for left_out that matches no real structure. I need to check that whatever default I pick really never equals a chained sType.

Layers can add device extensions, and the queries for those extensions should count them as offered. device_offer gains a list of extra names that go into the same sorted vector. That way provided still finds them by binary search with strncmp bounded by VK_MAX_EXTENSION_NAME_SIZE. Those extra names come from the layers, not from a driver's fixed array. They live as long as the instance facts, which must outlive the offer. Layer extensions are read in query_device before tools and surfaces, because those later steps may rely on them.

Surfaces belong to the instance, so query_instance makes them with make_surfaces from the setup, and query_device asks each of them. They then have to be destroyed. A new release_instance_facts destroys them, and every place that destroys the instance must call it first. I still need to find those call sites. If no surface extension is enabled, the surface list should just be empty, and the device queries should skip it cleanly. Each new query should record its own failure string, as tools already does with tools_failure, so that one missing command doesn't hide the rest.

The test fake should answer everything: the surface instance extensions, one layer that adds a device extension, and a 1.3 device with swapchain, calibrated timestamps, shading rate, sample locations, NV cooperative matrix and video extensions. It should also answer two memory types for images, surface capabilities with the special current extent, two surface formats, present modes and compatible modes, and a tool. The outputs should show each of these. The tool list should still come through after the move. A structure offered only through a layer should appear in a chain, and a present mode without a name should print as its number.